The USB cancellation test drives the device writer directly, opening a send source by hand and calling the USB write routine. It should instead exercise sending the way real callers do, through a single job-based entry point. That way cancelling a stalled USB write is verified on the path that ships.

Right now the test builds a SendSource from the 4 MiB image, calls Open() on it itself, and passes it to WriteUsbDevice along with the devnode, a false flag and a TransferControl that carries the cancel token. That ties the test to the low-level writer and to how a source is opened. If the real send path now goes through a job abstraction, this test no longer covers the cancel behaviour users actually hit. Rather than keeping a second direct call, I'll build a SendJob from LinkOf(LinkKind::Usb, devnode), a single SendPiece::View(image) and the same false flag, then hand it to RunSendJob with the same TransferControl. That means including link/send_job.h.

The assertions stay the same. The outcome must be IsCancelled, the stop has to land within about a second, and a later send has to work. Viewing the image rather than copying it is probably fine here because the image outlives the call.